The dialog and preference code mixes two naming styles. Member functions such as the page builders and slots use lower camel case, but the free helpers they call use leading capitals: the tabbed-dialog setup, the OK/Cancel button helpers, screen centring, the shared tab strip accessor, the preference read/write and formatting helpers, and the colour conversion. Code written in the lower-camel-case style sits beside them. The free helpers should follow the same lower-camel-case convention as the rest of our Qt code, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

The preferences dialog, frmPrep, is a good sample of the problem. Its own methods are lower camel case: buildBrowserPage, setUpTabStrip, showSelectedPage, chooseFont, store. The free functions it calls are not: ReadPreferenceTexts in the initializer list, SetUpTabbedDialog, AddOkAndCancel, RouteTabStripEvents, PreferenceFields, CenterOnScreen, SharedTabStrip, ColorOfRef, PreferencesToWrite and WritePreferences. The function defined in this file, EditorFontOf, also starts with a capital. The object editor, frmStyle, has the same mix.

The fix is a plain rename of each free function to its lower-camel-case form. Each body stays as it is. I don't want to keep the old names as forwarding aliases. That would leave two spellings for every helper and defeat the point, and nothing outside this project calls these functions. The renames have to land together in the headers, the definitions and every call site: the preferences dialog, the object editor, the preference-settings helpers and the tab-dialog helpers. Otherwise the build breaks.

I'm keeping the scope to free functions and to our own namespace-level helpers. The settings file also has FontSizeText, FlagText, ColorText, StoredEditorFont and its call to ReadEditorFont, so those change too. In the object editor the ObjectSample grid helpers change, and so does the Design constant RuleBarLeft. The methods on cTabStrip keep their current names: Clear, Add, SelectedIndex, Count, GotFocus and LostFocus. The same goes for the dialog classes' accessors such as FontSize and Color, TypingAidOptions::Write, the settings store's ReadSetting and WriteSetting, and the frmStyle members like InitControls and DrawTableSample. Renaming class interfaces is a larger and separate job. It would drag in every user of those classes.

Some helpers keep their capital for now, and I need to check them before I call this done. PutOkAndCancelLast is still called by that name in both dialogs. BuildObjectMarkup and ColorRefOf also stay as they are in this pass. Each of these is either a deliberate exception or a follow-up, and I should decide which rather than leave it unclear. ColorRefOf sits right next to colorOfRef, so the mismatch there will stand out.

This is behaviour-neutral, so the edge cases come down to name lookup. A lower-case name could collide with an existing local variable, member or Qt function. For example, a local called `fields` already sits near preferenceFields, and frmPrep has a member fields(). I'll check that each new name resolves to the intended free function, and that no overload set quietly picks a different candidate. The lambdas in routeTabStripEvents call sharedTabStrip() with no capture, which still works because it is a free function.

Compiling is the main check, because any call site I miss fails to link or resolve. Beyond that, the existing tests for the preference helpers should be updated to the new names and keep their expectations. Those tests should cover three things. preferencesToWrite must still emit only the changed text fields plus the six font values. fontSizeText must still trim trailing zeros. flagText must still return "True" or "False". If there is a test for the tab helpers or the dialogs, it should show that page switching through the shared tab strip behaves the same.